Sort settings on the string grid cannot be copied from one grid to another: assigning one settings object to another does not carry over the sort column, direction, index display, blank handling, glyphs, sort row and the rest. Separately, vertical cell merging of the grid's listed merged columns is fragile: a stale or out-of-range column in that list is still handed to the merge routine after a header-click sort. Changing which columns are listed also does not reliably re-merge the grid. I want settings to copy completely, invalid columns ignored, and merges to follow the list.

Right now `TSortSettings` has no `Assign` of its own, so copying one into another falls through to `TPersistent::Assign`, which probably does not copy anything useful. I'll override it: when the source is another `TSortSettings`, copy each public field, assign the glyphs element by element through their own `Assign`, and set the row last through `SetRow`, not by writing `row_`. That way the check against the owning grid's fixed rows still applies, and a row too large for the target grid raises `SSortRowTooLarge` rather than slipping in. Any other source type still goes to the base class. The glyph loop assumes both objects hold the same number of glyphs, which should hold for two instances of the same class, but I want to confirm `glyphs_` is fixed-size.

In `HeaderClickSort`, when `AutoColumnMerge` is set, every entry of `mergedColumns_` goes straight to `MergeColumnRuns` with no range check. A column listed before the grid shrank would be passed through unchecked. I'll skip any entry outside 0 to `GetColCount()`.

For list changes I'll add `MergedColumnsChanged` on the grid. It splits the vertical merges of every column, not only the listed ones, so a column dropped from the list loses its old merges. Then it re-merges the listed, in-range columns with the same `i == 0` flag the header click uses, and invalidates. Wiring it to the list's change notification probably belongs where `mergedColumns_` is created, and that still needs a look.

The test should fill a two-column grid, list column 0, and check that nothing is spanned before sorting. Then it should click-sort by column 0 and expect row 1 and row 3 to each span one extra row. After a second sort by column 1, column 0 should read y, y, x, x, row 3 should still span, and its raw text should still be "x".